The document code names things inconsistently. The member that holds the catalogue's display state (a `CCatalogueDisplay`) is called `shown_`. That reads like a flag or a list of visible rows, not the object that owns the sort state, filters, layouts, colours and headings. Several helper classes, including `ChangeScope`, `WaitCursor`, `ProgressScope`, `SmfReader`, `SmfWriter` and `RecordLoader`, also lack the `C` prefix the other classes carry. I want the naming made consistent across the document's source files, with no change in behaviour, so the code is easier to read and search.

Today `CReelkeepDoc` keeps a `CCatalogueDisplay` in a member named `shown_`. It builds it in the constructor from `catalogue_` and `ui_`. Almost every method reaches through it: `ResetCatalogue` calls `Reset`, `StartLoading` calls `ForgetRecords`, `ApplyFilters` sets filters and rebuilds the order, `FinishLoad` reads the custom headings and the actor list, and the column-editing methods fetch `ShownList()`. The member's name describes one thing it shows rather than what it is. That makes lines like `shown_.State().LabelFormat()` or `shown_.HeadingColors()` read oddly. Renaming it `display_` matches its type and reads naturally at every call site.

The second inconsistency is in the RAII helpers and the file I/O types. `ChangeScope` opens an edit in `OnNewDocument` and `Execute`. `WaitCursor` and `ProgressScope` wrap the sorts, and `SmfReader`, `SmfWriter` and `RecordLoader` appear in the load and save paths. These should take the `C` prefix the rest of the class names use. Because `WaitCursor` is a scope object like the others, I am naming it `CWaitCursorScope` so its lifetime role is clear from the name. The others become `CChangeScope`, `CProgressScope`, `CSmfReader`, `CSmfWriter` and `CRecordLoader`.

I am doing a plain rename rather than adding type aliases that keep the old names working. Aliases would leave two spellings in use, and the point is to end up with one. The member rename is also purely mechanical. I considered going further and renaming the methods that still say "Shown", such as `LayOutShownList`, `ShownList` and `ShownColumnsEdited`. But those refer to the column list currently on screen, which is a real and separate concept. Renaming them would blur that distinction, so they stay. The same applies to the comment in `ShownColumnsEdited`.

The edge cases are about reach rather than logic. `ReadBody` in the file-format code takes the display as a parameter named `shown`, and it should become `display` to match. Its other parameter types change with the class renames, as do those of `ReadLayouts` and `WriteLayouts`. `CProgressScope` is built in two forms: with a trailing `progressEnabled_` argument in `TitleSort`, and without one in the key and tape sorts. Both must still compile against the renamed class. The `TitleSort` lines get rewrapped because the new names are longer, and the ternary for `ignoreThe` must still pick `ignoreTheOneLine` or `ignoreTheNormal` from `OneLine()` exactly as before.

Outside this file, the class declaration needs its member renamed, and the headers defining the helper classes need their class names changed. The command-dispatch file (`IsEnabled`, `IsChecked`, `Execute`, `FiltersCommand`) and the sorting file change the same way. Any test code or other translation units that name the old types probably need updating too. I still need to search the whole project for each old name so nothing is left behind, including forward declarations and friend declarations.

Since nothing is meant to change behaviour, the main check is that the project builds and the existing tests still pass unchanged. A useful thing for tests to pin down is that command enabling and checking still follow display state. For example, in label format `Enter`, `Modify`, `Undo` and `Find` are disabled. `SortByActors` requires a non-empty displayed-actor list. A round trip through load and save should keep layouts, colours and headings. That round trip exercises `ReadBody` and `WriteLayouts` with the renamed reader and writer.